Ordinal lookups on counted B-tree data are slow on large inner pages. Every descent, whether finding an entry by ordinal or working out the ordinal of an upper bound, walks an inner page's child counts one by one and adds them up again, even when the page is cached and has not changed. These lookups should cost far less per level, with results that stay exactly the same.

Today `TPage::Total()` loops over every `KeyCount(i)` of an inner page. The cursor does the same linear summing. `UpperBound` adds the counts of entries 1 to child−1. `EntryAt` both sums and steps through children one at a time, subtracting counts until `wanted` fits. A hot inner page in the cache therefore pays O(entries) per descent for numbers that are unchanged since the last visit. I plan to keep a lazily built array of prefix sums on the page, marked mutable because it is a cache behind a const accessor `CountBefore(i)`. `Total()` becomes `CountBefore(count_ + 1)`. With prefix sums, `EntryAt` can binary-search for the first child whose cumulative count reaches `wanted`, falling back to the last child, and it keeps the existing overflow check against that child's count.

The hard part is invalidation. Every path that changes counts or entries has to clear the flag: `SetKeyCount`, `InsertEntry`, `RemoveEntry`, `MoveEntriesTo` (both source and destination), `Clear`, `SetFormat`, `Reset`, `Renew` and `Decode`. `ReplaceKey` does not touch counts, so it can leave the sums alone. On the edges, `CountBefore(i <= 1)` is 0 without building anything, and any i past count_+1 is clamped. A test should check every prefix, and the total, after inserts, a count change, a front insert, a removal, a move to another page, a clear and a decode.